Producing several digests of one file means reading the file once per algorithm, which is wasteful when a list of files is checked with MD5, SHA-1 and SHA-256 together. Hashing many small files also carries a fixed per-file overhead that dominates the work. I want a way to get several digests of one file in a single read pass, and a lighter path for small files. Results must stay identical to the single-algorithm call: an empty string for a missing or non-regular file or an unknown algorithm, the same errors and cancellation, and every output base still supported.

Today `HashFile` handles one algorithm. It runs `CheckOutputBase`, stats the name and returns "" unless it is a regular file, then opens it with `O_NONBLOCK` and throws `EFileOpenError` if the open fails. It wraps the descriptor in `TFileHashStream`, fstats again, clears `O_NONBLOCK` with two `fcntl` calls, and calls `posix_fadvise` sequential. Finally it hands a `TStoppableStream` wrapper to `HashStream` with `kFileChunkSize`. For N algorithms a caller repeats all of that N times and reads the file N times. For a small file the syscalls around the read, the buffer allocation and the final read that returns 0 cost more than the hashing.

I'll write a multi-ID `HashFile` that takes a span of IDs and returns a vector of strings. It creates one `THashBase` per ID, skipping any null that `CreateHashAlgorithm` gives for an unknown ID so that ID yields "". It then feeds each chunk to every hash with `TransformBytes`. The single-ID overload becomes a thin call to it with a one-element span, so there is only one code path. I considered keeping the stream machinery and looping over `HashStream`, but that is exactly the repeated read. A stream that fans out to several hashes would still carry the wrapper overhead, so a direct loop over the descriptor is simpler. The cancellation check that `TStoppableStream` did moves to the top of that loop, so `TStoppableStream` goes away. The EINTR-retrying read moves into a shared `ReadOnce` helper, which `TFileHashStream::Read` then uses too.

For the small-file path I drop the stat by name and open first. Only if the open fails do I stat the name. If it is missing or not a regular file the result is all empty, as before. Otherwise I throw the same `EFileOpenError`. An empty path still returns empties without touching the filesystem. After opening, the fstat check still refuses FIFOs and the like before any read. I leave `O_NONBLOCK` set, because regular files ignore it, which saves both `fcntl` calls. The fadvise only applies to files of at least `kFileChunkSize`. A `TDescriptorGuard` closes the descriptor on every exit, including throws.

When the size is below `kFileChunkSize` the buffer is size + 1 bytes. One read then returns the whole file, and because that count is short of the buffer and the total has reached the fstat size, I stop without another read. A file that grew keeps reading chunks until a read comes back short of the buffer. An empty file gets a 1-byte buffer and stops on the first read. Output formatting goes through a small `FormatDigest`: base 16 passes the hex through, and any other base goes through `ConvertNumberBase`.

Other code has to change too. The buffer should come from `THashReadBuffer`, a thread-local lease allocated with `make_unique_for_overwrite` so nothing is zero-filled. It falls back to its own allocation when the lease is already in use, and `TransformStream` should use it as well. The public `GetFileHashes` needs a declaration in the header, and this file needs `<span>` and `<vector>`.

Tests should check the multi-algorithm call against the known vectors at every boundary length, which covers the small-file single-read path and the chunked path. They should check that an unknown ID gives "" at its position and that a missing file gives one "" per ID. A separate test should show that nested stream hashing on one thread does not overwrite the outer chunk in the shared read buffer.